A summary of many buildings is built and laid out as one document, so memory grows with the number of buildings, and a summary of thousands needs far more than it should. It should be printed in pieces that still read as one table, with every sheet after the first continued under its caption and header. Names and addresses must never be broken mid-word. A full disk while saving should stop with a message that names the file and the cause. A summary too large to write should be refused up front, saying how many buildings fit.

Today the summary puts every building's row into a single table and lays that document out whole before printing or writing it. For a few dozen buildings this is fine. For thousands of buildings the layout alone holds megabytes at once, and the ODT writer also keeps every chart picture in memory until the end. The cause is structural: the table and the buildings' reports are treated as one document instead of a sequence of parts.

My plan is to print the table in runs of at most kRowsPerRun rows, 64, each laid out on its own and each ending where its last full sheet ends. Only one run's layout is alive at a time. The buildings' reports follow as further parts. On the ODT side, a ContentWriter takes the parts one by one, and pictures can be written elsewhere as they come. A simpler option would be to keep one document and just free it sooner, but the peak would stay the same. Cutting a run at a fixed row count without regard to sheets would leave half-empty sheets at every seam. So I will cut at sheet boundaries.

The hard part is proving that the runs together look like the whole table. The test will build 150 buildings, every third with a two-line address so that rows differ in height, and require at least three runs. It will then:
- check that the runs fill exactly as many sheets as the single LongReportDocument of all the rows does under LayOutOnSheets;
- check that every run after the first starts with "Продолжение таблицы 1";
- check that every sheet of a run after its first carries that caption, except in the last run, whose later sheets reach the notes and the exact totals' table;
- count each building's name exactly once, and "Итого" exactly twice: the totals row plus the caption of the exact totals.

Column widths come up next. The old fixed percentages, such as a width of 6 and a few wider columns, do not follow the content, so a long name like "Водонасосная" or a word of an address can be broken across lines. I will let the word columns widen for what they hold. The test lays the table out, finds the table whose header is two rows, the same way BuildingsTable does, and checks two things: the name fits on one line, and every address line but the last ends at a space or hyphen, or just before a space.

Streaming also changes how failures show up. A write can now fail part-way through, so a full disk must come back as a Failure whose text is "Не удалось сохранить отчет в файл «/dev/full»: нет места на диске", for both the PDF and the ODT paths. /dev/full gives that condition without filling a real disk. The test is probably tied to systems that have such a device, and that is worth a look.

Last, the output has a ceiling of about 1 GB. A summary that would exceed it should be refused before any work starts, and the message should name the number of buildings that fits. SummaryCapacity and SummaryTooLarge will compute this. The test will pin two things: at capacity the refusal is empty, and for 20 000 buildings in ODT the text names 13 184, with no-break spaces as the thousands separators. Other callers that build summaries still need checking, so that they call the refusal before writing.